Each window test sets up its own temporary directory, writes a "pivota.ini" into it by hand and passes that path to the main window. The same boilerplate is repeated across the test files. I want one shared way to give a test window its own settings file and to reach the files beside it, so the tests stay short and consistent.

In this test file the Window helper holds a QTemporaryDir and writes the settings bytes to dir.filePath("pivota.ini") with WriteFile. It hands that same path to TfrmMain and resolves sibling files through dir.filePath in file(). Other test files repeat the same pattern, sometimes as a member directory plus an init() that removes the file between slots. The settings file name is therefore spelled out in many places, and so is the write step.

I am replacing the directory with the shared SettingsFolder helper that the other tests also move to. Window then calls folder.write(settings), constructs TfrmMain on folder.path(), and file() delegates to folder.file(name). The QTemporaryDir include goes away here. Behaviour should not change. An empty QByteArray still writes an empty settings file, which the default constructor relies on. Files written under other names still land next to the settings file, which the configuration tests depend on. The existing tests here are enough to check this: their save and load expectations must still pass unchanged.